In Tintwell, the Help and About menu commands do nothing, because the program never opens those windows. Choosing either should open the matching window modally. The About window needs the app's information, a way to open web links, and the current time. The print-size command can stay inert for now.

Today Program::showHelp and Program::showAbout have empty bodies. A comment says the help and about windows have not arrived yet, so the commands open nothing. The colours window is already held in a FormInstance that builds the form on first use from formContext_. I'll follow that pattern. I'll add a help_ instance that builds frmHelp from the form context alone, and an about_ instance that builds frmAbout with an AboutServices made from currentAppInfo(), a URL opener and a clock. Each show method then calls showModal on the lazily created form. Building lazily keeps start-up cheap and mirrors colors_.

The about form needs a UrlOpener and a Clock, so ProgramServices has to carry both. Every place that builds ProgramServices must pass them, including the test fixture, which probably wants fakes for each. I'll add help() and about() accessors so tests can reach the forms the way they reach colors(). showPrintSize stays empty, and I'll narrow its comment to match. A test should pin down that each command brings up its form.